The dialog library writes to the host's environment. It sets QT_QPA_PLATFORM for good and briefly sets QT_NO_GLIB while it makes its Qt application, so a host thread reading the environment at that moment can race with those writes. The environment should stay exactly as the host left it. Calls from a thread Qt cannot serve should fail cleanly with an error before anything of Qt is touched.

Today ChooseQtPlatform calls setenv on QT_QPA_PLATFORM when the host left it unset, and never takes it back. MakeApplication sets QT_NO_GLIB, builds the QApplication, then unsets it. Both are writes to environ while host threads may be calling getenv. I will make ChooseQtPlatform return the platform name, or null when the host set QT_QPA_PLATFORM, and pass it to QApplication as a "-platform" switch. QApplication strips the switches it understands from argv, so I refill appArgc and appArgv before each construction. I drop the QT_NO_GLIB trick altogether. The only public way to pick another dispatcher is to hand Qt a dispatcher object, and Qt's Unix one is private. So Qt may now use GLib's dispatcher, and the test asserting a non-GLib dispatcher goes.

ReleaseApplication existed to destroy an application made on a non-main thread. Instead, EnsureApplication throws when gettid() differs from getpid(), and also when the host's application lives on another thread, both before touching Qt. ReleaseApplication and the ApplicationReady destructor go. The platform-choice test should check the returned value and that QT_QPA_PLATFORM is unchanged. The lifetime test should compare the whole environment before and after a call, have a reader thread watch for QT variables during calls, and expect platformName "offscreen".